A compressed SPSS system file whose data is cut off partway through a case should be read the way PSPP 1.6 reads it. The whole cases before the cut should be kept, and the report should say the file ends early and how many cases were read. The existing test only covers the older ending-early situation.

The CompressedDataEndingEarly test checks a file whose compressed data stops early. It expects eight of nine rows back, no abort, and empty screens. It does not cover a file built with compression and then truncated in the middle of the data, where the header still claims nine cases. PSPP 1.6 lists seven cases for such a file, 1.25 1 through 7.25 7, and warns of a partial case. Our reader should match that: keep the complete cases, drop the partial one, and say so in the report.

To build the fixture I use sample_files::spssSystemFile with two variables A and B. The cases are k+0.25 and k for k from 1 to 9, and I drop the last 20 bytes. I also rewrite the 32-bit word at offset 36 so it equals the new size minus the value stored at offset 32. Without that step, the file fails an unrelated length check rather than ending in the middle of the data. The test should pin down that open succeeds, that the report contains "The file ends early: 7 of 9 cases read", and that exactly the first seven cases come back. The reader code that produces this message still needs to be checked, or written, so it counts only whole cases.